Several source files each keep their module state behind a private accessor with the same generic name, `State()`: the memory pool, the math functions, the recalculation engine and the formula evaluator. A call to `State()` does not say which module's state it touches. The name is ambiguous in stack traces, symbol listings and debugger breakpoints. It also clashes when several of these sources are compiled together as one translation unit. Each module's state accessor should have a name unique to that module. Behaviour must stay exactly the same.

In the pool file, all module bookkeeping sits in one `PoolState` object: page info, free pages, limit, capacity, in-use totals, heap counter, generation, the out-of-memory flag and the fail-after counter. It is reached through a function called `State()`, which lazily heap-allocates the object once and never deletes it. Almost every entry point starts with `PoolState& st = State();` or reads a field straight off `State()`. That includes `PoolAlloc`, `PoolFree`, `PoolReleaseHeap`, `PoolReset`, `SetPoolLimit`, `CheckPoolIntegrity` and the small getters and setters. The math, recalc and evaluator modules follow the same pattern, each with its own struct and its own `State()`, though those hold a function-local static object instead of a leaked pointer.

The trouble is only the name. The accessors are probably file-local, given the anonymous namespace around the helpers, so separate compilation works today. Once the files are combined into one translation unit, there are several `State()` functions with the same empty parameter list that differ only in return type. That cannot compile. Even apart from that, a bare `State` in a backtrace or a breakpoint list does not say whether it is pool, math, recalc or evaluator state.

I will give each accessor a module-specific name: `ThePoolState`, `TheMathState`, `TheRecalcState` and `TheEvaluatorState`. I considered two alternatives. One is wrapping each module in its own named namespace and qualifying the calls. That touches more structure than the problem needs and still leaves `State` as the unqualified name in many tools. The other is folding all module state into one shared global object. That would couple unrelated modules and change initialisation order. A plain rename keeps each module's storage, lifetime and access pattern exactly as they are. In particular, the pool keeps its never-destroyed heap allocation, so nothing that runs during shutdown can touch a destroyed pool.

The rename has to be complete within each file. Call sites include ones like `PoolFreeBytes` and `PoolCapacity`, which call the accessor two or three times in one function, and the `Fail()` helper, which sets `outOfMemory`. Any call site I miss fails to compile rather than misbehaving. In a combined build the leftover `State()` would have no matching declaration, so I don't need to worry about it silently binding to another module's state. The lambda in `CheckPoolIntegrity` captures only `why`, so it is unaffected. The math module's `NumericalScope` constructor and destructor, and the recalc helpers `HasRoom`, `AppendToList` and `PushWalk`, follow the same mechanical change.

Beyond these four modules, any other source file that defines its own `State()` still needs a look, since leaving one behind would defeat the point for combined builds. Any header, comment or documentation that refers to these accessors by the old name should be checked too. Behaviour stays the same: no field, default value, condition or bound changes. That includes the clamp in `SetPoolLimit` and the `kRefuseBelow` check in `PoolAlloc`.

Since this is behaviour-neutral, the existing pool, recalc, evaluator and math tests should pass unchanged, and that is the main guard. What a test setup should lock in is a build that compiles these sources together in one translation unit, so any future module that reintroduces a generic `State()` fails immediately. Beyond that, I would confirm that `PoolReset` followed by allocation still reports the same capacity, and that seeding the random generator still yields a repeatable sequence. Both show that the renamed accessors still reach the same single instance as before.